Mouse hover tracking and IME composition input are missing or unchecked in the window layer. A caller that asks TrackMouseEvent for TME_HOVER should get exactly one WM_MOUSEHOVER once the mouse has rested for the hover time, and moving on should restart the wait. A finished IME composition should reach the focused window as ordinary characters unless the window reads the result string itself while handling WM_IME_COMPOSITION. The Imm calls used to read the result and to place the composition window must behave as callers expect. Separately, the transparent-window hit-test test builds its two children in an order that does not match child z-order, so it needs correcting.

Input routing handles capture, leave tracking, cursors, the wheel and keys. TME_HOVER is not covered by any test, and I want it to behave like the real thing. The mouse state needs a rest point and a start time. Every routed move should restart the wait if the pointer leaves a small box around the rest point. I plan a slop of 2 pixels, half of the 4 used for SM_CXMOUSEHOVER. A check driven by the clock returns the time left, or fires once and clears TME_HOVER. It clears the tracked window too, unless TME_LEAVE is still pending. It fires only if the pointer is still over the tracked window. In the client area that means WM_MOUSEHOVER with client coordinates and the key flags. Otherwise it means WM_NCMOUSEHOVER with the hit code and screen coordinates.

The hover test should make the restart visible. The window sits at 0,0, so client and screen coordinates match. I let 60 ms pass, move to 40,40, and let another 60 ms pass. Nothing may have arrived yet, although 120 ms in total exceeds the 100 ms hover time. After 40 ms more there must be exactly one WM_MOUSEHOVER with lParam 40,40. After a further 500 ms there must still be only one, because hover is reported once per request.

For IME input I am adding ImmGetContext, ImmGetCompositionStringW, ImmReleaseContext and the composition-window pair. The default window procedure should turn a GCS_RESULTSTR composition into characters: it reads the result through the same Imm calls a client would use, then produces WM_IME_CHAR. I expect the WM_CHAR to come through the queue afterwards. The test pins the observed order on the focused child: start, two compositions, WM_IME_CHAR, end, then WM_CHAR. The character must be U+4F60. Then a handler takes the result itself and returns 0 without calling the default. In that case the string must read back as "ab" and no WM_CHAR may appear. That is the contract editors rely on.

ImmGetCompositionStringW has edge cases worth pinning down. Sizes are in bytes, not characters. A null buffer returns the full byte count. A buffer too short for the whole string should receive whole characters only, so 3 bytes yields 2. An unknown index or a null context must return a negative value rather than 0, so callers can tell an error from an empty result. ImmSetCompositionWindow followed by ImmGetCompositionWindow should round-trip ptCurrentPos. Copying into a caller buffer also appears in WM_GETTEXT, so I'll route CopyText through a shared helper instead of keeping two copies of the truncation logic.

The transparent-window test creates `under` first and `glass` second. Children are placed at the bottom of the sibling order, so the first child created stays on top. That means `glass`, the window meant to let the point pass through, was not the top sibling. The test was not exercising HTTRANSPARENT at all. Swapping the creation order, with a comment explaining why, makes `glass` the top sibling, so its transparency is what the test actually checks.

The test file needs the new IME header for the Imm declarations and the GCS and CFS constants. The hover timing check also needs to be wired into whatever decides how long the message loop waits. I still need to confirm that Backend().Advance actually drives it, or the hover test will never fire.